The result tables cannot be selected or copied. Selection is switched off, so a player who wants to paste drawn rows or ticket results into an e-mail or a spreadsheet has to type them out by hand. Cells should be selectable with the mouse and keyboard, and Ctrl+C plus a "Kopieren" entry in the context menu should put the selection on the clipboard as tab-separated lines. Each table still needs to look as it does now: cell colours, bold text, centred or right alignment. Selected cells must be visibly highlighted, and cells with no colour of their own should follow the palette's base colour instead of a fixed white.

Today the table view has two separate channels. The model only answers Qt::DisplayRole. The look of a cell comes from a std::function that each window installs through SetzeMaler. The random-numbers window colours cells by the group of the number, using its own colour constants. The ticket window routes to its G3Stil and G3aStil members. ZellenMaler keeps a pointer to the view and asks it for Stil, which falls back to a white, normal, centred ZellStil when no painter is set. Selection mode is NoSelection, so copying is not possible at all.

Copying by itself is easy: collect the selected indexes and read their display text. The awkward part is that the look lives outside the model in closures. Once cells can be selected, the painter has to combine its own colours with the highlight. It also has to keep working for any consumer that only sees the model. I would rather move the look into the data layer. The table data gets a per-cell description with an optional background as an RGB value, a bold flag and an alignment. The model serves it through Qt::BackgroundRole, Qt::FontRole and Qt::TextAlignmentRole. Column 0 is the row header, so it returns nothing for those roles and keeps the grid's normal look. Stil on the view then becomes a plain reader of those roles. It falls back to palette().color(QPalette::Base) when no background is given, so ZellStil::hintergrund no longer defaults to white. The delegate no longer needs the view pointer and can just inherit QStyledItemDelegate's constructor. SetzeMaler and its std::function member go away, along with the <functional> include.

The callers have to follow. The random table gets a Bild override that looks up the group through a pointer to the current selection. This keeps the existing behaviour that colours follow the current selection rather than the selection of the run. It must cope with an empty cell and with a null selection pointer. The window wires that pointer instead of installing a painter, and its colour constants go. The ticket window drops its SetzeMaler calls and colour constants. Its G3Stil and G3aStil logic probably has to move into Bild implementations on its table data, and that still needs a careful look.

For selection I use ExtendedSelection with SelectItems. Kopieren and a context menu come through keyPressEvent and contextMenuEvent overrides. AuswahlAlsText takes the bounding rectangle of the selection, writes rows as lines with cells separated by tabs, and trims the blanks around each cell. I need to check how unselected holes inside that rectangle come out. Ctrl+C must still reach the base class for other keys.

Tests should pin down several things. The roles per cell must hold: none for column 0, the right colour and bold flag, and right versus centred alignment with AlignTop. Stil must fall back to the palette's base colour. The clipboard text for a rectangular selection must match, including trimming. The random table's colours must follow the current selection and tolerate an empty cell.